Today the TIFF reader is tested against only one hostile layout, a tiny file claiming 65535 samples per pixel on a very wide row. That test checks only that the error starts with "TIFF: ". Other impossible files also need coverage: a deflate image that is far too short for its stated size, tiles larger than the image, and a zstd strip that is not valid data. Each should be refused before any large allocation, with a specific error message, so that a regression toward allocating gigabytes is caught.

The current test reads tiff_spp65535.tif through readFixture with pix::readTiff. It fails if the file is accepted. If a pix::Error is thrown, it checks only that the message starts with "TIFF: ". That proves the file is rejected, but not why. Any early error, even one unrelated to the layout check, would pass. It also covers just one way a header can lie about the image size.

I want to turn it into a table of file and expected message prefix, and loop over it. SCOPED_TRACE names the file in each entry. ADD_FAILURE replaces FAIL so that one wrongly accepted file does not hide the results for the rest. Each message pins down which guard fired. The spp case should report that 65535 samples per pixel do not fit photometric interpretation 2. The short deflate file should be refused because the file is too short for 16384 x 16384. The tile case should say that 65536 x 65536 tiles do not fit a 1 x 1 image. The zstd case is different, because its size is plausible. The refusal has to come from actually decoding the first strip, and it should happen before a 12 MB strip buffer is allocated. I expect only the "TIFF: ZSTDDecode" prefix there, since the decoder's own text probably follows it.

I match with rfind at position 0, so the tail of each message can carry extra detail without breaking the test. This also needs the three new fixture files, and the reader must produce these exact messages. I still need to check the reader against them. While I am here I will also brace the single-line alpha checks in both wild and regular reader tests, to keep the style consistent.